The link engine's C-style API returns error codes from almost every call: init, start, stop, destroy, reset, sync, forcing a route, putting packets, installing filters, pooling, and the packet debug log. Nothing stops a caller from silently dropping those results today. A failed start, a lost packet put or a debug read that overran then looks like success. I want the compiler to warn whenever one of these results is ignored, so that every call site either handles the error or deliberately discards it. The higher-level Link and system wrappers should get the same treatment.

The header declares the link engine's functions as plain functions returning aErr, plus aLink_Init returning an aLinkRef. Every comment documents meaningful failures. aLink_Start can report aErrNotReady without a stream, aErrResource when a thread could not be made, or aErrIndexRange when the pipes do not come up in step within 2 s. aLink_Reset can leave the link stopped with no stream. aLink_PacketDebug_Read signals aErrOverrun when the buffer is too small, and in that case it keeps the record and reports the needed size through *length. aLink_GetPacket is already marked [[nodiscard]], so the pattern exists here. It just was never extended to the rest.

The cause is simple. Nothing at compile time distinguishes a call whose result matters from one where it doesn't. Ignoring aLink_Init's return loses the identifier the caller needs. Ignoring aLink_Destroy's result hides aErrParam for an unknown link. I'll mark every error-returning function in this header [[nodiscard]]: Init, Start, Stop, Destroy, Reset, ResetLink, Sync, ForceRoute, PutPacket, InstallUserPacketFilter, EnablePooledPackets, and the five PacketDebug calls.

I'm leaving some functions unmarked. aLink_GetStatus and aLink_GetOutboundLength return a status or a count rather than an error, and the header has other functions I'm not touching here. Dropping a status query is harmless, so a warning there would be noise. An alternative the code suggests is a project-wide wrapper type or a macro around the attribute. But the header already uses the bare C++17 attribute on aLink_GetPacket, so staying with that keeps it consistent and needs no new names. The attribute also doesn't change behaviour or ABI, only diagnostics. The aLink_PacketDebug_Write declaration gets too long for one line and wraps its last parameter.

The same reasoning applies one layer up. In the Link class, connect, disconnect, reset, the send and receive calls, and discoverAndConnect all get the attribute. So do the impl helpers and the SystemClass entity getters and setters, along with isConnected and connected, since a bool you ask for and then throw away is a bug. A few wrappers are documented as "Always aErrNone" (disconnect, reset). Marking them anyway keeps the interface uniform and leaves room for them to fail later.

The real work is the fallout. Every existing call site that drops one of these results will now warn, and in builds that treat warnings as errors it will fail. The places that probably need a look are the wrapper implementations, cleanup paths like destructors calling aLink_Destroy or aLink_Stop, and tests or examples that fire off start or sync. Each one needs a real check or an explicit (void) cast where ignoring is intended, for example a best-effort stop during teardown. Callers in C, if any include this header, would not understand the C++ attribute. The header already uses it, so that is presumably settled, but it's worth confirming.

Testing is mostly at compile time. A build with warnings as errors should pass after the call sites are fixed. A small negative-compile check that ignores aLink_Start's result should trigger the nodiscard diagnostic. Runtime behaviour should be unchanged, so the existing link tests should pass as they are. That includes the PacketDebug_Read overrun path, which keeps the record and reports the required length.